The UI test helper builds the archive folder path in two places by making a std::string at run time and appending to it. It also asserts inside an unbraced one-line if. It should join the literals at compile time and use a braced body, matching the project's test style, with no change in behaviour.

Right now LoadUiData and ResetUi each call SetArchiveFolder with std::string(MG_BINARY_DIR) + "/dt". Since MG_BINARY_DIR is used as a string literal here, plain adjacent-literal concatenation gives the same path with no temporary string. That only holds if MG_BINARY_DIR is always defined as a quoted literal, so I should check the build definition. If SetArchiveFolder takes a std::string or a string_view, it still gets the same text. I'd rather not add a shared constant for two uses in one small helper.

ResetUi also has `if (SystemDataReleased()) ASSERT_EQ(...)` on one line. ASSERT_EQ expands to a single if-else statement that returns early on failure, so a braced body is clearer and matches the same cleanup being made elsewhere in the tests. Behaviour doesn't change, so no new test is needed. The existing UI tests that go through ResetUi already cover it.